Opening a saved version from the history window takes its own path: it checks whether a transfer is running, asks about unsaved changes, and loads the file into the store and grid itself. It should replace the configuration on screen the way every other replacement does, including asking about unsaved changes first. Afterwards there should be no file to save back to.

Today HistoryWindow::Parts carries a mutable ConfigStore, the RouteGrid, the save QFileDialog and a mayReplace callback. openEntry chains mayReplace, saveChangesFirst and loadDataFileFrom by hand. So the window repeats the replacement sequence, and it can drift from how the main window opens files, for example in what it sets as the save target. The other code now has a ConfigDocument with an origin, loadDataFileInto and a document-based saveChangesFirst. That means one owner can do the whole sequence. So I'm replacing those parts with a single open(dataPath) callback and making store const, since the window only compares against it. Then openEntry just passes the selected entry's path. The window no longer needs the datafiledialog header or the QFileDialog and RouteGrid forward declarations.

Wiring the parts could keep a grid or dialog inside the window, but that keeps two copies of the logic, so I'm not doing that. The owner creating HistoryWindow must now supply open. Probably it checks that no transfer is running, asks about unsaved changes, and loads with an origin that leaves no file to save back to. A test should check three things. Cancelling the unsaved-changes question keeps the current configuration. After a history entry is opened, Ctrl+S asks for a name instead of writing over the history file. With no entry selected, open is not called.